The editor benchmark only measures small animations: canvas repaint, one click, a playback tick and the playback period. Nothing reports how editing behaves when the animation is very long. It should: an LED toggle, undo and redo on a million-frame animation must each stay under half a millisecond. Inserting, deleting or duplicating a frame near the start must cost at most about twice one memmove of the whole store on the same machine. Ten thousand single-toggle undo steps must add well under a mebibyte. These limits show whether any edit or undo step quietly copies the whole animation.

Today the benchmark's main function sets up the application, measures a canvas repaint as the baseline, times a click through `HandleCanvasEvent`, fills four frames and times a playback tick, and then optionally runs the period measurements. It builds those four frames by calling `ResizeFrames(32)` and writing into `AllBytes()`. It aims the cursor with `app.Window->mapToGlobal`. The other tests now load animations through `Frames.ReplaceFrames` with a whole byte vector, so I switch the four-frame setup to build the bytes first and hand them over. I also map the LED point from `app.Ui.ClientArea()`, because the LED cells' coordinates are probably relative to the client area rather than the whole window. That matters now that the window has menus and a status bar.

I put the long-animation work in its own function, called after playback is stopped and before the optional period runs. It fills 1,000,000 frames with a varied byte pattern so nothing is trivially zero, replaces the store, puts the current frame at index 1 so the edits happen near the start, clears the history and shows the frame. The baseline for frame operations is a memmove of the whole store shifted by one frame, timed with the same `MedianMs` helper over 200 calls. I prefer a measured baseline to a fixed millisecond figure because insert, delete and duplicate are inherently linear in the store size. The honest question is whether they do more than one pass over it, and that depends on the machine.

The toggle, undo and redo figures are printed against the existing repaint baseline. I time 200 toggles through the real canvas handler, then 200 undos and 200 redos. Each undo reverses exactly one toggle, so every timed call does real work and none hits an empty stack.

Each frame operation has to start from the same state. A small helper resets the current index to 1, times only the operation with a `QElapsedTimer`, and undoes it outside the clock. It then takes the median with `nth_element`. If I timed the undo together with the operation I would measure two linear passes, which would blur the comparison with one memmove. If I didn't undo at all, the store would grow or shrink by 200 frames across the run.

For memory I clear the history, then run 1,000 toggles as a warm-up, because the undo stack's own list and the allocator's first growth would otherwise count against the edits. I clear again, read resident bytes with the soak tests' helper, run 10,000 toggles, and read again. I report the growth in KiB together with its ratio to one copy of the animation (frames times 8 bytes, a frame being 16 hex digits). I also report the undo step count, which confirms that each toggle became its own step. A ratio near or above 1 would mean a step holds a snapshot of the store. Resident size is noisy, so this is a report, not an assertion.

A regression would then be visible as a toggle or undo far above repaint, a frame operation well beyond twice the memmove, or growth approaching one animation. What the run should pin down is that the setup leaves the history empty before each phase of toggles, and that the undo count printed at the end equals the toggles made after the last clear.